FrameAnalyzer::analyze pays for a virtual call on every point it adds to the span list, two per run. Frames with many runs make this per-point overhead noticeable. It should do the same work more cheaply, with the same spans in the same order and the same analysis result.

Today analyze clears spans_ and calls pushBack twice per Run, once for (first, row) and once for (last, row). pushBack is a virtual member of tpointList, so every point costs a virtual dispatch plus whatever pushBack returns and checks. The list itself has to stay an lti::ioPoints, because analysis_.reanalyze takes it. I plan to gather the ends first in a plain std::vector<lti::point> kept as a member, ends_, so its capacity is reused across frames. Then I hand the whole range to the list in one non-virtual call, appendPoints, which links a new node for each point before the head, the same way pushBack appends.

Order has to match the old pushBack sequence exactly, first then last for each run, because reanalyze probably reads the points as entry/exit pairs. An empty runs vector has to give an empty list. appendPoints needs tests: appending onto an empty list, appending nothing, reusing nodes freed by erase, and appending enough points to need new chunks. Each case should check forward order, backward links and size.